The parameterized real-font test suites each build their test names from font file paths with their own copy of the same logic. The copies have drifted: with no fonts found, one suite yields "None" and another "NoFonts". Names should be built one way, consistently, in one place.

Both the DejaVuGlyphs and DejaVuRoundTrip instantiations take the font path's stem and strip every character that is not alphanumeric, since gtest only accepts such characters and underscores in parameter names. Each then falls back to a placeholder when the name comes out empty, which happens for the lone empty path that dejaVuFonts returns when no fonts exist. One suite uses std::erase_if and "None". The other uses the erase/remove_if idiom and "NoFonts". The real-fonts support header already owns dejaVuFonts, so the naming helper belongs next to it. That header needs <cctype> for std::isalnum, and it casts the character through unsigned char to avoid undefined behaviour on negative chars.

I'll settle on "NoFonts" and have both lambdas call fontTestName. A test should pin down that a path such as "DejaVuSans-Bold.ttf" yields "DejaVuSansBold" and that an empty path yields "NoFonts". Names should stay unique across the fonts found; that probably holds for DejaVu stems but still needs a look.